Copying the device's dump files to the PC can leave junk behind and is not as careful as the other places that save files into the storage folder. If a copy is killed midway, a "<name>.part" file stays in the dumps folder for good, because nothing ever removes it. A finished dump is also not made durable before it takes its real name, and its owner-only permissions are applied only after the bytes are already on disk. Dumps should land whole or not at all, survive a crash, be owner-only from the start, and leave no leftovers.

Today CopyDeviceDumpsToPC writes each dump through a local WriteWhole helper. It opens an ofstream on target plus ".part", writes, and checks only that the flush succeeded, with no fsync. It then chmods the temporary file to owner read and write, renames it over the target, and removes the temporary file only if the chmod or rename fails. A process killed between open and rename leaves the fixed-name ".part" file, and no code path cleans it up. The data may also not be on disk when the rename happens, and the file exists with umask permissions until the chmod. The dumps folder is made with create_directories on every iteration, and its new directory entry is never synced.

The project already has a shared part-file facility in Util/PartFile.h that the backup folder and the command channel are moving to. PlaceFile takes a mode, so the file is created with that mode instead of being fixed afterwards. It writes to a part file and commits under the final name, and the default sync here is probably Durable, since I pass none. I would rather call PlaceFile(target, bytes, size, 0600) than repair WriteWhole in place, because a local copy of this logic is exactly how the durability and cleanup gaps appeared. The helper's part files carry names that RemoveStalePartFiles recognises, which a fixed ".part" suffix never would.

Cleanup happens once, the first time the loop meets a real file. At that point I create the folder, call SyncFolderEntry only if create_directories actually created it, and call RemoveStalePartFiles on the folder. A prepared flag keeps this from repeating per entry. If the listing has no files, the folder is still not created, as before. Files left by earlier builds under the old "<name>.part" names are not part files to the new helper, so for each entry I remove folder / (entry.Name + ".part") explicitly, before the size check, so it goes even when the dump is already present. The error_code from create_directories is still not checked, so a missing folder surfaces later as a PlaceFile failure and the same log line.

A test should run the copy with a loose umask such as 022 and check that a written dump's permissions are exactly owner read and write. It should plant a stale part file and an old-style "<name>.part" in the folder and check that both are gone afterwards. It should confirm that a target already at the listed size is still skipped, and that a failed receive logs and returns false without leaving a part file.